Bullets with behaviour numbers 102 and 105 do nothing today, which leaves gaps among the emitter bullets. Number 102 should be a standing turret. Every set number of frames it fires one red bullet along its heading, and the heading turns a little after each shot. Number 105 should be a seed that flies by its velocity. When it touches a live kind-11 bullet, it throws a green bullet aimed at the player and ends. It also ends once it falls below the field. Both behaviours need tests that pin down their timing, bounds and spawned bullets, so they cannot drift.

Today the emitter group covers bullets that fly or fall and shed bullets, such as BulletPattern050, which fires and then clears its State. Nothing handles 102 or 105, so a bullet given either number never fires. I will write both in the emitter file, next to their siblings, reusing the same helpers: BulletAt, EveryN, SpawnBulletFan, MoveByVelocity and EraseBullet. I will also widen the file's header comment so it covers bullets that stand.

For 102 I gate on EveryN(b->Age, b->IntArg[0]). That should fire at Age 0 and then on every multiple of the interval. I expect an interval of 0 never to fire, and I still need to confirm that EveryN treats 0 that way. Each shot is one red bullet at speed RealArg[0] along RealArg[1], and after it RealArg[1] grows by 0.111. The turret never moves and never frees itself. The test should check several things: one extra slot after the first frame, and the heading at 0.4 + 0.111. It should also check no new bullet over the next four frames, a third slot at Age 5, and X and Y unchanged. With an interval of 0, only the turret itself stays in use.

For 105 I move first and then scan the whole pool. Only bullets with State 1 and Kind 11 count. A hit needs both axis gaps to be at most 8, so exactly 8 fires and 8.5 does not. For every hit the seed spawns one aimed green bullet at PatternArgReal[0] + 0.1 and calls EraseBullet. Because I loop over all matches and do not break, two stalks yield two bullets. The seed's State is set to 0 after the loop if it hit or if Y is beyond 480. Setting it in one place keeps the order clear: the seed moves, checks against its new position, and is only then cleared.

The aiming is the subtle part. The spawned bullet starts from the seed's post-move position, so with velocity (0, 1) it sits at (100, 101). Its heading should be atan2 from there toward (192, 400), which the aim code probably takes as the player's place. The test spells that out through ExpectFanAt and does not rely on the fan helper internally.

The cases I want covered are these:
- a diagonal touch at exactly 8, and one at 8.5 on x;
- a touch from above;
- a stalk in State 2, and a stalk of Kind 12;
- two stalks at once, giving four used slots;
- a seed starting at Y 480 with speed 0.5, which ends with no stalk present.

The tests need cmath for atan2, and the helper files' includes may need a look.